Test builds under g++ 12 emit false warnings wherever byte vectors are ordered or compared with the standard library's own comparison. The markup pass-over-text test keeps a set of state byte strings per position this way. It should build cleanly, with the same byte order as before.

The test gathers the states each element passes through into a std::map keyed by position, and each value is a std::set of std::vector<uint8_t>. That set sorts with the default less on vectors. The optimiser draws false warnings from the library's vector compare: the three-way compare or the memcmp form, depending on the spot. Two builder files already worked around this with their own private comparators, KeyLess and BytesLess. Each compares a byte at a time and lets the shorter string come first on a tie, which is the same order as the default.

I am moving that comparator into one shared header so every caller uses one definition. Here, I include it and give the set testbuild::BytesLess. Iteration order stays the same, so any expectation in the test about the order of states still holds. The other tests that sort or key on byte vectors switch over the same way. The existing assertions already pin the order down.